The map-point and jump'n'run level fuzz harnesses let the framework's picture cache build up, and leave its release to an exit-time hook. Each input should start and end with an empty cache, so memory and leak reports reflect the loader itself.

Today each harness registers CloseWindow with std::atexit after its first load. The hook calls FrameworkShutdown, and in the level harness also TGame::Instance().Unload(), relying on it running before the caches' own statics are destroyed. Until exit, the picture cache keeps copies of every loaded picture "for the next start-up". A fuzz process never really shuts the framework down, so those copies probably pile up across inputs. The exit hook also depends on ordering against static destructors, and it may not run on every way the fuzzer ends. Clearing TovImageCache right after each load is simpler and local: the cache is empty between iterations and there is no exit-time ordering to reason about. Because of that, I drop CloseWindow and the atexit registration in both harnesses.

Dropping Unload from the level harness still needs a check that the level's own data does not then show up as leaked. Elsewhere, the ASAN build includes sanitizer/allocator_interface.h, which gcc does not ship, so I declare __sanitizer_get_current_allocated_bytes directly instead. A test should run many inputs and confirm the live heap stays flat and no leaks are reported.